The program cannot open or save ADIF logs, so moving QSOs to or from most other logging software takes extra conversion steps. Wanted: ADIF, in both the plain .adi form and the XML .adx form, chosen by extension or by format name just like the existing formats.

This file holds two lookup tables. kFormats maps format names such as "hamlog500" and "logtaro" to a FileKind. kExtensions maps upper-case extensions such as QGB, ALL, TXT, CBR, SPC and CSV to a kind, and kindOfExtension works from that table. Two new kinds, KIND_ADI and KIND_ADX, are being added to the enum with the next free values after KIND_CCC. Both tables need entries for them. Otherwise a name like "adi" or a path ending in .ADX never reaches the ADIF reader and writer now being wired up elsewhere. I map "adi"/"adx" by name and "ADI"/"ADX" by extension, which keeps both tables following the same conventions as the existing entries. Growing the kExtensions initializer means reflowing its rows, which is only formatting.

The rest of the work lies elsewhere. The file-type dialog's kKinds array grows from 13 to 15 entries. Its two empty placeholders stay, so the new rows land right after them, and their position probably has to line up with the enum values 13 and 14. The writer dispatch needs cases for both kinds. The loader reads an ADIF file completely before it touches the log, and it refuses a file that yields no QSO. Tests should check that "adi" and "adx" resolve by name, that kindOfExtension maps .ADI and .ADX correctly, probably including lower-case paths if that function upper-cases them, and that the older extensions still resolve as before.